The wide-to-UTF-8 conversion leaves a copy of whatever it converts in heap memory that it frees without clearing. This text is often a password taken from the command line, so the password stays readable in memory the program has already given back. The conversion should leave no copy of the text anywhere except the buffer the caller supplied. Everything else must behave as it does now: the same bytes, the same size query when the output size is zero, and the same failure results for a missing or too-small buffer or an oversized result.

Today `WideCharToMultiByte` builds the whole result in a local `std::string`. It reserves `count` bytes and appends each character through `AppendUtf8`. Then it checks the size, answers the size query when `outSize` is 0, and copies the string into `out` with `memcpy`. When the function returns, the string's heap buffer is freed with the converted text still in it. When `wideLength` is -1, `count` includes the terminating NUL. Any text longer than the small-string buffer goes to the heap, so a password of ordinary length ends up there.

My first thought is to clear `encoded` with `OPENSSL_cleanse` before returning, but that does not cover everything. The reservation is only `count` bytes, and any non-ASCII character outside the escape range needs more than one byte. The string can then grow and reallocate, and the earlier buffer is freed holding a prefix of the text that I never get a chance to clear. Rather than track every reallocation, I will not allocate at all.

So I turn `AppendUtf8` into `EncodeUtf8`, which writes one character into a four-byte array on the stack and returns its length. The conversion then makes two passes over the input. The first pass only adds up the lengths, which is enough for the `INT_MAX` check, the size query and the too-small check. The second pass encodes each character again and copies its bytes straight into `out`. After each pass I clear the stack array, so the last encoded character does not linger there. Encoding twice costs a little time, which is fine for command-line strings. I also write the multi-byte branch as a single loop that fills continuation bytes from the end while shifting `value` down by 6, then ORs the lead mark for 2, 3 or 4 bytes with what is left. This must give exactly the bytes the old branches gave.

Edge cases stay as they are. Values from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` still become one raw byte. Surrogates and values above 0x10FFFF still become `kReplacement`. `usedDefaultChar` is still set to 0. A null or too-small `out` still returns 0, and now it returns before the second pass writes anything. The same holds for the `INT_MAX` overflow case. What the caller does with `out` afterwards is its own concern. The callers probably need to size their buffer once and convert into it, and wrap the password in a type that clears its storage on destruction. That work belongs in the entry code and a new secret-string helper, not here.

Tests should cover two things. First, the output must be byte-for-byte what it was: ASCII, two-, three- and four-byte characters, the escape range, surrogates, an explicit length versus -1 with its NUL, the size query, and a buffer one byte short. Second, the leftover copies must be gone. A good check runs the real sign, verify and PFX commands in-process, hooks `operator delete`, and searches every freed block for the password in both its narrow and wide forms. That pins down that this conversion no longer frees a buffer holding the text.